The "why not" explanation of whether a pairing instance could go into a crew member's block cannot be reached from the who-is-legal dialog or from the block grid. Schedulers should be able to ask, for any crew member, why an instance could not be assigned. When the instance is held by someone else, the answer should still show which rules the move would break, since the scheduler may be thinking of moving it.

Right now RefusedOutright returns early when HasOpenInstance fails. It reports "is in his block", "is assigned to" the holder, or "is not open", and stops there. So asking about an instance that another crew member holds gives only that one line, and none of the rest checks, block-check exception items or credit limit. I'll change the holder case so it records the "Assigned" reason and falls through to the remaining checks. The refusal stays, but the rules still get read. The crew member's own instance and the case with no instance at all still return early, because nothing more is worth asking there. I'll update the header comment to say this.

Two callers need the message: the dialog's "Why Not?..." button and Shift + right click on an empty grid day. I'll put one helper, ShowWhyNot, next to ExplainWhyNot rather than in each caller. It shows WhyNotText with a shared caption, an information icon when the result is legal and a warning icon otherwise. The header only needs a forward declaration of Ui. The dialog needs crewChoices, which covers the whole roster, because the legal list leaves most crew out. The grid wiring probably still needs a look. Tests should check that an instance held by someone else yields "Assigned ... is assigned to" along with the rest findings, and that the icon follows `legal`.